The workbook and document readers each carry their own zip package code, with its own limits on entries, unpacked bytes and XML depth. I want one shared package layer that both engines use. Each should still give its own error messages, so both handle untrusted files the same way.

The workbook bad-input test builds a Package with PackageLimits and the constants kMaxEntries, kMaxEntryBytes and kMaxTotalBytes, all written unqualified because they live in the workbook namespace today. Once the zip reading, the limits and the relationship parsing move into a shared opc namespace, those names no longer resolve there. The document side drops its own copies of kMaxEntries and kMaxTotalBytes in favour of opc::PackageLimits. So the test has to spell out opc::PackageLimits and the opc:: constants. The bare Package still has to resolve within workbook, probably through an alias or a derived class like DocxPackage; that needs a check.

I keep the test's assertions unchanged, since they are the point of the refactor. The per-part limit of 1u << 20 must trip on the inflated bytes of sheet1.xml, not on the sizes the headers claim. A total of 5u << 20 must let one read through and fail on a second read of the same part, because the total counts every part read.